When the gateway runs interactively with a desktop window, vexlo-config start, pause, status and set do nothing. The control channel is opened only on the path where the program runs without a window or as a service. Only the headless window answers it. A user who has the window open on a desktop cannot script the gateway or query its state from a terminal. The desktop window should answer the same control requests with the same replies as the headless one, so that vexlo-config behaves the same whichever way the gateway is running.

Today the control channel is wired only into HeadlessWindow. In RunInteractiveCmd, StartControlChannel is called after the desktop window module has declined to run, just before RunModal. With a display, the listener is never opened and the desktop window never reads from it. Inside HeadlessWindow, ServeControl accepts one peer and reads a line within kControlTimeoutMs. It then dispatches "start", "pause", "status", a set request, or replies with an unknown-request error. ApplySetRequest builds a fresh SettingsPages from MakeSettingsContext with start_mode cleared, types the values, and reports either every refusal or what was saved and whether the device or database reconnects.

None of that logic depends on anything headless. It needs a way to start and pause, the current Information values, the GatewayServer, and a WindowPort to build the settings context. So I want to lift it out into a ControlServer in host/, built from the server, the listener, and a small Window bundle. The bundle holds a start callback, a pause callback, a getter for InformationValues, and the WindowPort pointer. Each window then calls ServeOne from its own event loop. The alternative is to copy ServeControl into DesktopWindow. That would give two copies of the reply texts that vexlo-config and its tests depend on, and they would drift apart. One thing to check is the extension settings in the status reply: the old code took them from pages->extension(). The shared class probably has to load those itself or get them another way, since the Window bundle carries only the information values. I need to make sure the status output still lists them.

In HeadlessWindow, RunModal keeps an optional ControlServer that is built only when control_ is set. It calls ServeOne under the same condition as before, `!core.exit_timer_active()`, so no request is served while the exit sequence runs. The lambdas capture core and pages by reference, and both live in RunModal's frame longer than the optional does, so that is fine. DesktopWindow gets set_control(listener), builds its ControlServer in Open after the tray and hot key exist, and serves in Step with the same exit-timer guard. Its callbacks go to its own CommandStart and CommandPause and to pages_->information().values().

The startup code has to change with this. StartControlChannel now returns whether Listen succeeded, and it still prints and logs the failure as before. RunInteractiveCmd opens the channel before choosing a window. It hands the listener to the headless window and, through args.control, to the desktop module, passing null when opening failed. RunService only attaches it on success. If the channel cannot open, both windows simply run without it, as they do now.

One edge case: ServeOne blocks the event step for up to the read and write timeouts while a peer is slow. That was already accepted for the headless loop. In the desktop step it means a briefly frozen UI, which is tolerable for a local tool. The listener must also outlive the window. In RunInteractiveCmd it is declared before the module runs, so that holds.

The desktop test should drive vexlo-config against the running windowed app. Status should begin with "run_state = Running\nstatus = Idle.\n". Pause should answer "Vexlo SMS Server is paused.\n" and the app should log "] Paused.". A set of report_phone should succeed and read back through get. Start should exit 0. That pins down both the wiring and the reply texts staying unchanged.